Writing a table's chunks costs more than it should. Every chunk gets a fresh growable buffer for its raw values and another for its compressed bytes. Whole chunks of 8-byte numbers are also copied before they are compressed. Blosc compression should write into memory the caller owns and already holds, so the writer stops allocating and copying per chunk. The stored bytes must stay exactly the same.

Today blosc_compress takes a std::vector out. It resizes it to nbytes + BLOSC_MAX_OVERHEAD, compresses into it, then resizes it again to the status, or to empty on failure, and returns a bool. The caller's chunk_values also assigns a zero-filled vector the size of a whole chunk, then copies the values in, even for F64 and I64 columns whose memory is already laid out as the chunk. The vector interface forces every caller to hand over a container Blosc can size. So I am changing blosc_compress to take a raw unsigned char* with room for nbytes plus an overhead constant, and to return the compressed size, 0 meaning not smaller or failed. The constant is declared in the header so callers can size buffers without pulling in Blosc. A static_assert ties it to BLOSC_MAX_OVERHEAD.

Callers must now size their own buffers. The writer will keep per-thread scratch with room for a chunk's raw values and for those values plus the overhead. For chunks without a mask, chunk_values then returns the column's own memory for a whole F64 or I64 chunk. Every other chunk, such as a partial final chunk, a narrower type, text or a mask, is built in scratch, with the tail zeroed. The header drops <vector>. Tests should check that the compressed bytes and checksums are identical for full and partial final chunks, text padding, masks, and the fallback when compression returns 0.